Today, once an instrument stalls an endpoint, the halt stays set and nothing clears it. A stalled command pipe can never be reopened, and a stalled status pipe keeps the status thread spinning. The transfer that hits the stall should still fail, but the next transfer on that pipe should go through.

When a transfer hits a stalled endpoint, it fails and the halt stays on the endpoint. Nothing else in the design clears it. The command pipe can never be reopened after that, and the status thread keeps spinning against its stalled pipe instead of pausing. I could make each pipe's owner (command, status, scan) notice a stall and clear it, but that repeats the same recovery three times. So I'll put it once in the device layer: after a transfer fails on a stall, it clears that endpoint's halt, probably through the handle's resetPipe, though I still need to check exactly what that call does on each backend. The failing transfer itself is not retried. It reports its failure as before, and only the next one benefits. I'm also adding an item to the behaviour notes at the top of this file so the rule is written down next to the other pipe rules.

Tests should inject a stall on each pipe in turn. They should check that the stalled operation fails, that the following one succeeds, and that the status thread returns to normal pacing rather than spinning. These tests need transfers capped so a silent instrument doesn't cost the full command timeout. The fault-matrix test has a private CappedBackend that caps at 250 ms, so I'm moving it into a shared support header and making the cap a constructor argument. The fault matrix then passes 250 explicitly and keeps its old behaviour.